Today the program always opens the launcher, even when a .sdw package is named on the command line, and the launcher then asks whether to play or edit it. Nothing can be done to a movie from a script or file association without that extra step. I want command-line options that open the package straight in the player (--play) or straight in the editor (--edit). I also want one that writes the movie out to MP4, WebM or an animated GIF (--export <out>) with no window at all, so conversion works headless.

Right now `run` parses the arguments once. Anything that is neither `Launcher` nor `LeftToQt` goes to `answerOnTheTerminal`. Otherwise it builds the QApplication, reparses when Qt has stripped its own options, and unconditionally creates a `frmMain` launcher. The option parser is getting `Play`, `Edit` and `Export` actions plus an `exportTarget`. As things stand, all three would fall into the terminal-answer branch, because the tests only let Launcher and LeftToQt through. That test therefore has to widen.

I'll add a small `opensWindows` predicate covering Launcher, Play and Edit. Chaining more `!=` comparisons in two places would drift out of sync. Export needs its own early path ahead of the terminal check in both places: before QApplication exists, and again after the `LeftToQt` reparse, since `-platform xcb --export out.mp4 movie.sdw` only resolves to Export on the second pass. I'll hand it to an `ExportCommand::Run(argc, argv, target, package)` instead of falling through to the window setup. It needs no window and should return its own exit code. Whether it creates a headless application itself is for that unit to decide and still needs a look.

At the end, Play calls `frmMovie::Open()` and Edit calls `frmMaker::Open()` in place of the launcher. This happens after `CommandLine::set(options.package)`, so both presumably read the package the way they do when launched from `frmMain`. I should check that `Open` copes when no package is given with `--play` alone. The parser only refuses an empty package for export, not for play or edit.

Tests should fix these points. `--play`, `--edit` and `--export` are each mutually exclusive with the others. `--export` without a package is refused with its message. A `LeftToQt` invocation that carries `--export` still exports rather than opening windows. Play and Edit never create the launcher, and plain invocations still do.